Several journal entry forms expose public getters such as penerimaEdit(), bulanCombo(), sampaiCombo(), targetLabel(), targetEdit(), customerEdit() and choiceCombo(). Only the tests use them, to reach individual widgets. They widen each form's interface and tie the tests to accessors that the forms themselves never need. The forms' headers should drop these getters. The tests should still drive and inspect the same widgets: the payee and target edits, the month combos, the Terima/Bayar choice and the target label. They should also check exactly what they check today.

Today the routine payment form TFNewBayarListrik returns its payee edit and its two month combos through public getters. TFJurnalNonRutin returns its target label and edit the same way. The receivable entry form returns its customer edit, target label and choice combo. The tests are the only callers. They set the payee text, move the month combos, read back the label's text and buddy, and type into the customer edit. The forms do their real work through the protected addChecks and writeJournal. So these getters exist only to let the tests reach private members, and each one adds a type to the public header.

Every widget already carries an object name that the tests can look it up by. The payment form uses "ePenerima", "cbBulan" and "cbSampai". The non-routine form uses "eTarget" and "LbTarget". The receivable form uses "eNama", "LbTarget" and "cbTB". Looking widgets up by those names lets me delete the getters and leave the forms' behaviour alone. I would rather not make the test classes friends of the forms. That still couples the forms to the tests, and each form would need to know about each test. Keeping the getters and just marking them for tests doesn't solve the interface problem. A plain findChild call at every site would work, but it returns null silently, and a later dereference would crash instead of failing with a message. So I want a small shared test helper, included from the tests' support directory. It takes the window and a name and yields a typed pointer. Ideally it fails the test clearly when the name or the type doesn't match.

A few details constrain the helper. Some tests hold the window as a pointer (bayar, jurnal, window held by pointer), so those call sites dereference it. The label check compares the buddy() pointer with the looked-up edit, so the helper has to hand back the real widget pointer, not a copy or wrapper. QSignalBlocker takes a QObject pointer at these call sites, which also argues for implicit conversion to the raw pointer. Names must be unique within each window, because a lookup returns only one of the matches. I still need to confirm that in the forms, especially for "LbTarget", which appears in both journal forms.

Not everything moves. tanggalEdit(), tglBuktiEdit(), buktiEdit(), keteranganEdit(), lines(), customer() and the journal-type accessors stay as they are, and the tests keep calling them. This change only covers the getters being dropped from the three form headers. The receivables overview test switches dp1, dp2, the page control and the grids to name lookups too. Whether TFPiutang's matching getters can go as well still needs a look at its header, which I probably want to trim in the same spirit.

After the getters are gone, I need to compile the forms and search for any remaining callers outside the tests. Anything that used them in production code has to be rewritten, though I expect there is none.

For tests, every existing assertion keeps its meaning. The month combos start on the current month and list "Maret" at index 2. The payee and target fields clear after a successful save, and the payee keeps "PLN" after a failed one. The label's buddy is still the target edit, and the choice combo still reads "Terima" at first. On top of that, the helper's own failure path should be pinned, so that a mistyped name or a wrong widget type gives a readable failure instead of a null-pointer crash.